The tab bar in our page control is meant to show which tab sits under the mouse. Today it only sets the hover attribute and leaves the rest to the style, and on some styles hovering gives no visible cue, or only a faint one that is hard to tell apart from the lasting highlight of the current tab's caption. We want a clear, consistent hover mark on the tab under the pointer that disappears when the mouse leaves, whatever the style.

The TabBar subclass currently fixes tab height at 20 pixels and sets Qt::WA_Hover, trusting the platform style to paint hover feedback. That makes the cue style-dependent and easy to confuse with the caption highlight that marks the selected tab. So I'll track the hovered tab myself and paint my own mark. I'll turn on mouse tracking so move events arrive without a button held, and in mouseMoveEvent use tabAt on the event position to get the index under the pointer. leaveEvent resets it to -1. A small SetHovered helper repaints only when the index actually changes, so ordinary mouse moves don't trigger repaints. I keep WA_Hover so the style's own hover handling still works, and I call the base handlers so QTabBar's behaviour is kept.

In paintEvent I let QTabBar paint first, then fill a 2-pixel bar in the palette's Highlight color along the top of tabRect, inset by one pixel on each side. The index can go stale if tabs are removed or hidden while the pointer is still, so I check it against count() and isTabVisible before drawing. Tests should pin down that moving over a tab draws the bar, that leaving clears it, and that removing the hovered tab doesn't paint out of range.